Several test files each carry their own copy of a helper that runs raw register bytes through FilterBlock and returns the filtered text, and the copies differ slightly. This CLI capture test should use one shared helper, so every test compares captures against the same expected output.

This test defines a local Filtered(model, raw). It builds a TVivudivFilterState and sizes the output buffer at raw.size() * 10 + 1. It calls FilterBlock and wraps the returned count in a std::string. The end-to-end, simulator, modem and main-window tests inline the same steps or keep their own Filtered, but with raw.size() * 10 and no +1. The +1 probably exists so an empty input still gets a non-empty buffer, which keeps out.data() usable. Having near-copies like this invites drift, so I want a single version in a shared test header, FilterSupport.h, under the test namespace.

Here that means including the header, adding using test::Filtered, and deleting the local definition, so the call sites keep their spelling. The shared helper must keep the empty-input safety the +1 gave, or at least handle an empty raw without trouble. The other suites move to test::Filtered at the same time. Nothing new needs testing. The existing capture comparisons should keep passing unchanged, and that is what shows the shared helper gives the same bytes as the old copies.